In a test, two `QVERIFY(dm().exists(...))` calls split a ternary across lines, and the continuation line holding the `:` branch is not aligned the way the project's formatter expects. Re-indent those continuation lines so the file passes the formatting check and stays consistent, with no change in behaviour.

The test checks that the indexes `ix_hyxfcx_yid` and `ix_xtsz_csm` exist, querying `pg_indexes` when `testOnServer()` is true and `sqlite_master` otherwise. Each check is a ternary broken over two lines, and the `:` continuation line sits one column short of the alignment the formatter produces. Nothing is wrong with the logic. The problem is only that the file does not match the formatting output, which probably makes a format check or a reformat pass report it.

I am only shifting each `: QStringLiteral(...)` continuation one column to the right. I am not restructuring the expression, for example by pulling the query into a local variable. That keeps the change purely cosmetic and easy to review. Both occurrences need the same fix so they stay consistent with each other. The query strings, the `Settings::showAllFeatures()` check and the row-count assertions are untouched. No new test is needed. Running the existing test should still pass, and running the formatter again should leave the file unchanged.